Some number formats crash the formatter or read past the digits it has. A format with a digit placeholder after the exponent and a literal, such as "0E+ #" or "0.0e+a0", can push the writing pass beyond the integer or fraction digits it prepared. Any template text that reaches the number formatter should give some output and never fault. Such stray placeholders should simply show nothing. Separately, date formatting gets slow on long format strings: it builds a lowercased copy of the rest of the format at every position while looking for am/pm markers. That scan should stay linear.

applySection walks the section's tokens twice. The first pass counts digit placeholders to decide how many integer and fraction digits to produce. The second pass writes them: Zero and Hash tokens take the next index into intText or num.fracDigits, depending on pastPoint. The exponent's own digits belong with the Exponent token. A placeholder that comes after the exponent and some literal, as in "E+ #" or "e+a0", is not part of it. Today the writing pass treats such a placeholder as one more integer or fraction digit. If the counting pass did not allow for it, the index runs past the end. intDigit calls intText.at(i) with no check. The fraction branch only compares j with shownFrac, not with the real size of fracDigits. So the two passes disagree about which placeholders count, and the only thing that stops the read is a condition that was never designed to do that.

I want both passes to count the same set: integer and fraction placeholders before the exponent. In the writing pass I'll add a pastExponent flag. It gets set in the Exponent case right after writeRemainingInt(), and once it is set any Zero or Hash token does nothing. The counting pass needs a look to confirm it stops at the same point. I could rely on that agreement alone, but a format string is user text. So I'll also put a guard in intDigit that returns an empty string for i < 0 or i >= n, and compare j with num.fracDigits.size() in the fraction branch. These checks cost nothing, and a missed case then shows nothing instead of faulting. A comment above applySection will state what the two passes must agree on, so the rule is not lost later.

The edge cases are these. A stray placeholder right after a literal following the exponent. A placeholder with no exponent at all, which must behave exactly as before. A section whose only placeholders come after the exponent. Also check that writeRemainingInt still runs before the exponent text, so a non-zero integer part still shows when the section has no integer placeholders.

The date side is simpler. formatDate and excelDateFormat both build format.mid(i).toLower() for every character they look at, only to test for "am/pm", "a/p" and "ampm" (excelDateFormat only for "am/pm"). That is a fresh allocation plus lowercasing of the whole tail at each step, which grows with the square of the format's length. A QStringView slice with startsWith(..., Qt::CaseInsensitive) matches the same prefixes without copying anything. Checking against the original text also keeps the match at its own position: lowercasing can change a string's length for some characters, and the lowered copy could then drift from the source indices. The c.isUpper() handling that picks "AM"/"PM" versus "am"/"pm" stays as it is.

Tests should format a value with "0E+ #", "0.0e+a0" and similar strings and check that the result shows nothing for the stray placeholder and does not crash. Ordinary scientific and grouped formats should keep their current output. For dates, "AM/PM", "am/pm", "A/P" and "ampm" should give the same results as now. A very long format string should finish quickly.